The inspector test that checks every page fits the dock at its default width depends on the offscreen test screen's size. That screen is smaller than a desktop, so the window and dock shrink below their real defaults. The test should check the layout a normal desktop user gets.

Today the test shows the window, waits for it to be exposed, and then goes through every inspector page checking that nothing hides behind a horizontal scroll bar. The window's size comes from placeWindow. That asks for 900 + 300 by 680, bounds it to the screen's available area minus the frame and title allowances, and gives the inspector the smaller of 300 and a third of the window's width. On the small offscreen screen both limits can apply, so the dock ends up narrower than its default. The test then measures a case no desktop user sees.

I'll move the file-local kInspectorWidth in placeWindow into DocumentWindow as a public static constexpr, kInspectorDefaultWidth, and use it in placeWindow so the window code and the test share one number. After exposure, the test resizes the window to 900 plus that width by 680. It resizes the dock to the default width, then processes events so the layout settles before checking each page. Hard-coding 300 in the test would let the two drift apart.